When a report field formatted with a mask such as "##-########-#" has no value, the printed PDF shows a placeholder made of zeros, "00-00000000-0". Examples are an annulled certificate or a subject with no C.U.I.T. This looks like a real but wrong C.U.I.T. and misleads whoever reads the report. A masked field with no value (null, empty text, or only blanks) should print nothing, the same as any other empty field. Any text set to go before it should not print either. Masked fields that have real values must still format as they do today.

In Informe::Datos::textoDe, the TipoFormato::Mascara case passes the value straight to aplicarMascara with the field's pattern. If the result is empty but the raw text is not, it falls back to textoDeValor. A null or empty value probably ends up as zero digits filling the mask, which is where "00-00000000-0" comes from. Other formats already treat a missing value as empty, so the mask case is the one that differs.

I'll return an empty string at the start of the mask case when v.isNull() or when textoDeValor(v).trimmed() is empty. The check has to live here and not in aplicarMascara, because the existing fallback also depends on textoDeValor, and this keeps the rule local to formatting. Changing aplicarMascara might affect other callers I'd need to look at first. Returning early, before any decoration, is what should stop the "antes" prefix from printing. I still need to confirm that the prefix is only added when the text is non-empty. A string of only spaces counts as no value too, because a blank CHAR column from the database is just as empty as NULL. A value of 0 stays as it is: it is a real value, not a missing one.

The test, mascaraSinValorSaleVacia, builds a query that returns NULL, '', ' ' and 20123456786, with four masked fields. The first three carry "nula:", "vacia:" and "blanca:" prefixes. The PDF text must contain "20-12345678-6" and must contain neither "00-00000000-0" nor any colon. Checking for the colon proves that the prefix is gone too. The test needs pdftotext from poppler-utils, as the other PDF tests do, and it has to be declared among the private slots.